The simulated box only serves clients over TCP, through its listening server. Tests cannot exercise the application against the box on a real USB stack, where the box sits at the other end of a USB gadget port. We want the simulator to be able to serve the host on an already open USB port instead of listening. A USB box cannot hang up the way a TCP box can. Where the TCP box would close its connection, it should forget what it held and be ready for the host again. A box that is restarting should not take the port until it is up.

Today BoxSim keeps its current client as a QTcpSocket pointer. takeNextClient pulls pending connections off m_server and skips any that are no longer connected. For the first live one it resets the per-connection state: inbox, pending replies, held joins, the closing flag and the fault counters. It then wires readyRead and disconnected, logs the peer and emits clientConnected. If the faults say to close after zero commands, it writes nothing and closes. Otherwise it drains any bytes already buffered. Closing happens in two places. dropClient aborts the socket. writeOut with closeAfter calls disconnectFromHost so that pending output still leaves first. The socket's disconnected signal then leads into onClientGone, which deletes the socket and calls takeNextClient.

For a USB port none of that applies. There is no server, no pending connection and no disconnect signal, and the port must not be deleted because the box does not own it. So I widen m_client to a QIODevice, which is either a socket or the new m_usb. The setup shared by both paths moves into takeClient, which receives the device and a label for the log. The TCP path keeps its socket-only parts: the low-delay option and the disconnected hookup. It then hands off. This seems cleaner than templating on the device type or keeping two parallel member pointers, since nearly all of the per-connection logic is identical. The header's forward declaration moves from QTcpSocket to QIODevice.

Closing needs one chokepoint, closeClient(graceful). When qobject_cast finds a socket, it calls disconnectFromHost or abort as before. The existing comment about the synchronous disconnect report stays with that branch. For the USB port there is nothing to hang up, so closeClient calls onClientGone directly. onClientGone then distinguishes the two cases. A socket is deleted later. The port is disconnected from this object and closed, so it forgets what it held, and takeNextClient opens it again. The destructor also has to qobject_cast now: it must not abort the USB port, and that port is only closed through the onClientGone path.

takeNextClient gets a USB branch ahead of the server loop. It returns early when m_rebooting is set or a client is already held, so a restarting box does not take the port. The restart path probably needs to call takeNextClient again once it is done, and I should check that. Otherwise the branch opens the port ReadWrite and Unbuffered if it is closed, clears any stale connections to this object, and takes it with the label "USB host". serveUsb just stores the port and calls takeNextClient.

One re-entrancy problem matters here. With USB, a close triggered while a command is being handled runs onClientGone and takeClient synchronously, from inside onReadyRead. If takeClient then called onReadyRead directly, it would recurse into command handling in the middle of a command. So for the USB port I queue onReadyRead through the event loop. Sockets keep the direct call when bytes are already available. The port gets both the readyRead connection and this queued kick, which covers data that arrived before the connection was made.

For tests, the close-after-zero fault over USB should still end up reopening the port rather than looping forever inside one call stack. dropClient on USB should clear the state and log a disconnect. The existing TCP behaviour must stay unchanged. The USB-guest window tests exercise the full path: connect, read out, disconnect, firmware, and unplugging through the UDC file.